When a line holds right-to-left text whose runs differ in format (a bold word, a different font, bold or italic set for RTL characters only), the runs are laid out in logical order from the left. They should read from the right. Mixed Hebrew or Arabic rich text comes out scrambled today.

Today the shaper works out bidi levels and reorders runs only inside ShapeLine, one format run at a time. That helps within a single run. The layout then puts its pieces side by side in logical order, so a right-to-left sentence made of several differently formatted runs comes out in the wrong order. To fix it, the whole line's levels and the reordering rule have to be reachable from outside. I'll declare three things in the header. HasRightToLeft is a cheap gate, since most text needs no bidi. BidiLevels returns levels per UTF-16 unit for text treated as one paragraph. VisualOrder maps levels to visual indices. ShapeLine will then share the level code and the ordering with them instead of keeping a private copy. That beats writing a second reordering in the layout that could drift from the shaper's.

The layout builds the line text with tabs and U+FFFC for objects. It splits pieces at level changes and leaves all-zero LTR lines alone. BidiLevels must still return one level per unit for empty text and when fribidi fails, falling back to the base level. Levels arrive per code point but callers index by UTF-16 unit, so surrogate pairs need a look. The RTF reader can use HasRightToLeft for \ab and \ai. Tests should check that a mixed-format RTL line reads from the right, that nested LTR inside RTL comes out right, and that pure LTR lines are unchanged.